The profile tests for the deposit program are split more finely than their subject needs. One test converts the older business file. A separate test, with its own scratch folder, checks that a damaged profile is never written over. Both are about how the deposit program loads and converts the business profile, and the same split shows up across the suite. I want these read as one story per test: conversion first, then the refusal to overwrite a damaged file. Every behaviour now checked should still be checked, with paired expectations stated together so each test reads plainly.

Today DepositProgramConvertsTheOlderFile walks through several cases. The eight-field BusinessInfo.txt is converted to MyBusinessData.txt, and both the old file and its backup are removed. A nine-field file beats a stray older one. With nothing present, nothing is written. DamagedProfileIsNeverWrittenOver then opens a new ScratchDataFolder, puts a short MyBusinessData.txt next to an older BusinessInfo.txt, and checks three things: a problem is reported, the damaged bytes are untouched, and the older file stays. I'll fold the second test into the end of the first and rename it to DepositProgramConvertsTheOlderFileButNeverWritesOverADamagedOne. The `load` variable is then reused rather than declared const again. The sibling profile, backup and ANSI tests are being merged the same way, so this file should match them.

I'll also combine paired expectations. found and saved go into one check, and so do the two "old file is gone" checks and the two "nothing written" checks. The separate name check can go because the exact byte comparison of MyBusinessData.txt already pins "Acme, Inc". The fax check stays as a direct field check on the parsed profile. The trade-off is that a combined failure no longer says which half failed. I accept that for a pair that belongs together.

The risk in sharing one folder is state leaking from earlier steps into the damaged case. Right before that case, the nothing-at-all step deletes MyBusinessData.txt, and the test then writes both MyBusinessData.txt and BusinessInfo.txt fresh. Any leftover Backup/MyBusinessData.txt from an earlier save is probably harmless, since the main file is present and short. Still, I need to confirm that a leftover backup copy can't change what is read or reported. The test should keep pinning three things: a non-empty problem, MyBusinessData.txt still holding exactly the damaged bytes, and BusinessInfo.txt still existing.